When saving or opening fails, the error is flattened into one finished sentence too early. Code that later shows or logs the error has to pick the path and reason back out of that sentence, which is fragile. It also cannot treat a path that holds control characters or bytes that are not UTF-8 differently from the rest of the text. Errors should keep the action, the path and the cause apart until they are shown.

Right now the whole-file writer turns every errno into text at once: `fail` throws a `Failure` whose only field is `systemReasonText(error)`. The non-regular-target case puts `fileProblemText(NotRegularFile)` into the same field. The outer catch then wraps the text with `cannotCreateText(path, reason)` from picture_reading.h. A reader of the resulting `FileError` gets only a string. The code that displays it currently rebuilds the path and reason with `splitNamed`, which matches the format's fixed words and `rfind`s the separator. That breaks when a reason happens to contain those words, and it leaves no clean place to escape odd bytes in the name.

I'll have `Failure` hold either the system error number or the program's own reason, and keep the number intact until the catch. The catch then builds the `FileError` from the creating action, the path, and whichever of the two it holds. That way the error type and its display decide how to word the message. Zero works as the "no errno" marker, since a real failure's errno is never zero. The NotRegularFile throw has to pass 0 explicitly. The picture_reading.h include can go. The reading side and the print-module loader need the same constructor forms. The display code needs to escape control and invalid bytes in names. Tests should cover a directory target, which should report EISDIR under the creating action. They should cover a device target, which should give the not-regular reason. They should also check that a path containing a newline or a stray byte comes out escaped.